The dataset and field classes read their properties in two different styles. Some are read with a Get prefix (GetSize, GetActive on the dataset, GetModified, GetAttributes), while others use bare names such as State(), DataType(), FieldNo(), FieldKind(), FieldDefs(), DataSource() and an exception's Message(). Anyone writing against the library has to remember which style each property uses. Every property read should use the Get prefix: GetState(), GetDataType(), GetFieldNo(), GetFieldKind(), GetFieldDefs(), GetDataSource(), GetDataSet(), GetMessage() and so on. Existing behaviour must stay exactly the same.

The ADO-style dataset reads its own state and its fields' metadata through bare accessors. RowVisible and DoOnNewRecord call FMasterLink->Active(). GetRecNo, UpdateStatus, ReadSlot, SetFieldData and StoreFieldValue call State(). ValueToBuffer, ValueFromBuffer and DataConvert call field->DataType(). ReadSlot indexes row values with field->FieldNo() - 1. The master/detail code goes through FMasterLink->DataSource() and value->DataSet(). In the same class, other reads already use the prefix: GetActive() on the dataset, GetModified(), GetDefaultFields(), field->GetSize() and field->GetOffset(). That mix is the problem the task describes.

The base classes are moving to the Get-prefixed form: TField, TDataSet, TDataSource, the data link, TFieldDefs, TFieldDef and EDatabaseError. This file calls into all of them, so it has to follow or it will stop compiling. The vector dataset, TDataSet's own field-list code and the field tests change in the same way. I could keep the old bare names as inline aliases next to the new ones to soften the transition. I would rather not, because two spellings for each property is the same inconsistency this work is meant to remove, and callers would keep drifting between them. A single clean rename, with the compiler finding every stale call, is simpler.

I have to be careful about what is a property read and what is not. FieldCount(), FieldList(), CurrentRec(), CalcBuffer() and the master link's Fields() list keep their names. So does this class's own UpdateStatus() override. The TFieldDefList used in CreateFields still calls Count() and FieldDefs(i), and ChildDefs() on a field def stays too. Renaming those would reach well beyond the properties in question, so I leave them alone. Where a Get form already exists, such as GetActive on the dataset or GetModified, nothing changes.

Behaviour must not move at all. GetRecNo still returns -1 when inserting or empty. UpdateStatus still reports usInserted in dsInsert, and usModified only in dsEdit with a modification. In the dsOldValue and dsCurValue cases, ReadSlot still skips fields whose field number is not positive, since calculated values have no old version. StoreFieldValue still validates only fkData fields in edit or insert. It also still suppresses the field-change event in dsCalcFields, dsInternalCalc, dsFilter and dsNewValue. The SCircularDataLink check in SetMasterSource must keep comparing the source's dataset against this dataset. Every condition should read exactly as before, with only the accessor name different.

Beyond this file, everything that uses these accessors needs the same rename. The vector dataset needs GetFields(), GetFieldKind(), GetFieldNo(), GetState() and GetFieldDefs(). TDataSet itself needs GetCount() on its field and field-def collections, GetFieldName() on fields and GetDataType() on field defs. The tests need GetMessage(), GetModified(), GetCanModify(), GetDisplayName() and GetFieldDefs(). Any other descendants, tools or samples across the project probably call the old names too. They still need a look, though the compiler will point them out.

The existing tests are the real check here, because nothing should change except the spelling. I want them to keep pinning down several things after the rename. The field number of a default field must still be right. Exception messages must read the same through GetMessage(). The dataset must return to dsEdit and report modified after reading old and new values. Read-only fields must report that they cannot be modified, and their display name must follow the label. For this dataset, a master/detail case should still filter detail rows and fill the key fields of a new detail record. Reading old values must also still return the row as it was before the edit.